The circumcircle routine returns a three-component vector, with the centre in x and y and the radius in z. Callers have to remember that z means radius. It should return a value whose parts are plainly a centre point and a radius, so code that reads it says what it means.

Right now computeCircumcircle packs centreX, centreY and radius into a Vec3. Readers such as the density height code have to read circumcircle.z to get a radius, and a Vec3 looks like a point in space, which this is not. The arithmetic is sound. It forms products in double and rounds only D, the centre and the radius to float, and I'm leaving that alone. Only the return type changes: a small Circle struct with a Point2 centre and a float radius, built as Circle{{centreX, centreY}, radius}. I prefer this to a pair or to renaming Vec3 fields because it costs nothing and matches the existing Point2.

The degenerate paths, collinear or coincident points or twice the area rounding to zero in float, still produce an origin centre with a radius. They only need their fields renamed. Every caller has to move from .x/.y/.z to .centre.x/.centre.y/.radius. That includes the Triangle's stored circumcircle and the density-height sum, which probably needs a look. The tests keep their exact expected values and only rename the fields they read.